When `tessel decode` fails, the error always names the host result file, even when the profile layout is what's broken. For example, a tile's sample range may run past what 64 bits can address, so no result could ever satisfy it. Users then go looking at the wrong file. The error should name the layout when the layout is impossible, and name the result only when the result is simply too short. Also, `--clock-hz` currently accepts zero and other text that wraps around or is misread. It should accept only a positive integer and say so plainly.

Today `decode` reads both files, calls `layout.decode(bytes, options.clock_hz)`, and on failure formats the message with `options.result` every time. The decoder's message may be accurate, but the path in front of it is wrong when the layout describes a range whose end does not fit in 64 bits. No host result can be that long, so the fault is in the layout. A range that fits but goes past the end of the bytes we read is a different case: that is a short result.

I want to keep the decoder's API unchanged. So in the command I recompute the condition after a failure. For each tile in `layout.tiles` I take `tessel_runtime::profile_sample_bytes(tile.steps.size(), tile.boundary_samples)` and then `tessel::checked_add(tile.file_offset, size)`. If either yields nothing, the layout is at fault. One edge: if any tile overflows, I blame the layout even if the decoder stopped on a different tile. That is fine, because such a layout is unusable regardless. The blamed path is only chosen when decoding has already failed, so a good decode pays nothing.

For `--clock-hz`, the other commands are moving from `->check` to `->transform` with `integer_range`. That check parses decimal or 0x hex, rejects signs and stray text, and hands CLI11 plain decimal, so "010" is not read as octal. I apply `integer_range(1, max uint64)` so that zero is refused. The option's description stays the same.

Tests should cover four things. A layout with a `file_offset` near the 64-bit limit must produce an error naming the layout path. A truncated result with a sane layout must name the result path. `--clock-hz 0` and `-1` must be refused with the "expected an integer from 1 to …" message. A hex clock such as 0x59682F00 must be accepted and decoded as the same value.